The HUD's visibility has no tests. During play, the level intro and the finished state, the player should see the HUD (hearts and other stats). It should not appear on the title screen, or while the debug or edit overlays are open, where it would clutter them. I want a test that fixes these rules so a later change to frame drawing can't break them unnoticed.

draw_frame builds each frame from the game state. Whether the HUD is drawn probably depends on game.state, game.debug_mode and game.edit_mode, but nothing checks that combination. The existing message-line test in this file counts white pixels. Here I want one unambiguous probe instead. I'll point stat_hearts_image at a small 60×8 bitmap filled with IMAGE, so the test needs no built data, and zero hud_slide_left and hud_slide_sides so the HUD sits fully in its resting place rather than sliding in. A pixel at (80, 12) should then land on the hearts. I still need to confirm that against the HUD layout in hud.h and pick another spot if it's off.

A table of cases drives the loop. PLAYING, INTRO and FINISHED expect the HUD. TITLE expects none, and so does PLAYING with debug_mode or edit_mode set. Before each case I clear draw_buffer, so a HUD left over from an earlier case can't pass. I also set finish_countdown to 100 so the finished state doesn't bring up the results prompt over the HUD and turn that case into a false failure. Each failure message names the state and flags. Afterwards I reset stat_hearts_image to nullptr before destroying the bitmap, so no later test draws through a dangling pointer. This needs the resources and hud headers for those globals.